Scanning a large e-mail or mbox file takes about twice its size in memory, because every part's body is copied out of the message text while the file is parsed. Parsing should copy nothing, so that a 512 MB message fits in a 32-bit process. A part should take memory of its own only while it is being written. When a single part is too large to decode in memory, that part alone should be lost and reported as a gap. The other parts of the message should still be delivered.

Today TMailPart::Body is a std::string. FinishLeaf copies each leaf's region into it. For an unencoded part that is the region as it stands, and for an encoded part it is linesWithCrLf(region). AddUuencodedBlocks copies each uuencoded block the same way. Parse keeps the file's bytes only in a local and points Text at them. ParseText simply views the caller's text. So during a parse the whole text and a full copy of every part live at once. kMaxMessageBytes is 512 MiB, and the header comment admits that both must fit in 2 GB beside the rest of the scan.

I want the parts to be views of the text, so Body becomes a std::string_view. The text then has to outlive the parse. The parser owns it in a new member, Owned_. Parse moves the read bytes into it. ParseText copies the caller's text into it, so its contract that the text need not outlive the call still holds. The parts' bodies are then valid while the parser lives. The header has to say so, because a caller holding a TMailPart past the parser would now be reading freed memory. I'll check the callers for that.

The CR LF normalisation has to move into WritePart, at write time. Base64 skips every character outside its alphabet, line breaks included, so it can decode the raw view. Quoted-printable and uuencode read CR LF line ends, so WritePart builds linesWithCrLf(part.Body) for them. That copy is now the only one, made one part at a time as each part is written. Making it can throw std::bad_alloc, and I'll document that on WritePart. I could have taught those two decoders to accept bare LF line ends instead. That is a bigger change to code that works, and copying one part at a time already solves the memory problem.

ExtractEmail calls WritePart straight into the member file. It has to catch bad_alloc around that call, close and remove the half-made member, and record a ReadError gap naming the part. Then it continues with the next part, so one oversized quoted-printable attachment does not end the run. A sink that refuses a write keeps its existing meaning: the run over this message still ends there. AddPart's signature takes a string_view. The test that cleared Body with clear() now assigns an empty view.

Tests should pin down a few things. Parts from ParseText still decode correctly after the caller's buffer is overwritten. Quoted-printable and uuencoded parts in LF-only text decode the same as before. Base64 decodes the same with either line ending. An empty unencoded body still writes nothing and returns true. The extraction path turning bad_alloc into a gap is harder to reach in a unit test, but it can probably be driven with a sink or hook that throws.